When the studio window moves to a monitor with a different DPI, the font and window size adapt, but the question list's columns keep their old pixel widths. On a higher-DPI screen they end up too narrow and clip their text; on a lower-DPI screen they end up too wide. The columns should be resized to match the new DPI, just as they are sized when the window opens. Separately, the access key on the "Ajouter" button should move from T to J.

Right now `CreateControls` sizes the four list columns only once. It calls `s.Scale(i == 0 ? 36 : 120)`, so the first column is 36 and the others are 120, scaled to the DPI at creation time. `OnDpiChanged` updates `s.dpi`, rebuilds the font, applies the suggested rectangle and refreshes the thumbnail, but it never touches the list view. The columns therefore stay at the pixel widths computed for the old DPI. I want the base widths in one place, a file-level table of 96-DPI values, so that creation and DPI changes cannot drift apart. Then `OnDpiChanged` can send `LVM_SETCOLUMNWIDTH` for each column with `s.Scale` of the table entry. It has to do this after `s.dpi` is updated, so that `Scale` uses the new value.

Another option is to scale each column's current width by the ratio of new DPI to old DPI, which would keep widths the user dragged by hand. I'm choosing the simpler reset to default widths, to match what creation does. The known trade-off is that manual resizing is lost when the DPI changes. The loop bound of 4 has to match the table's length and the number of inserted columns. I should also check that the column loop in `CreateControls` runs exactly four times.

The mnemonic change is a one-character move of the ampersand in `French("Ajou&ter")`. The T key is probably taken by another control in the same window. That still needs a look, to confirm that J is not used elsewhere either.

A test should drag the window between monitors of different scale and check that each column's width equals the scaled base width at the new DPI.